Slash dates without a year, such as "on 5/6", "Friday 6/14" or "due 3/15", are read aloud as fractions. "a 5 km race" says the unit in the plural. Short dates should be spoken as dates. After "a"/"an", an amount and unit that describe a following noun should keep the unit singular.

Right now readFromDigit tries its readers in a fixed order. Nothing in that order claims a day/month pair without a year, so readFraction takes "5/6" and says five sixths. I'm putting a short-date reader in front of readFraction in that list, so real fractions still fall through to it when the date reader gives npos. The date reader accepts a pair when a cue word like "on" or a weekday comes before it, or when the shape is unlike a running-text fraction. It must still turn down "50/50", "24/7", and a pair followed by "of" or a unit.

Second, I'm adding the attributive case. In readQuantity, right after the first numeral is found, I set s.attributive from whether the word before pos is "a" or "an". sayUnitAfter then reads that flag to keep the unit singular when a lowercase noun follows. Tests should pin down "on 5/6" read as a date, "3/4 cup" and "1/2" still read as fractions, and "a 5 km race" with a singular unit next to "5 km of road".